The main window's search box behaves differently from the shared search box used elsewhere. It waits its own delay, uses the plain line-edit clear button and shows nothing while a search runs. The "nothing found" panel is bare text with no theme picture. Arrow keys in the navigation tree can land on a section header, which empties the note list. The first-run hints seem to follow what the list happens to show, not whether the account is new. The new-note bubble can cover the search box, and clicking it does not dismiss it. All of these should be fixed and covered by tests.

Today the main window builds its own search timing. It has a single-shot timer at 400 ms that restarts on every edit and fires the search. Return stops the timer and searches at once, and the line edit's built-in clear button is enabled. That duplicates what the shared search-box helper already does for other boxes, and it drifts from it: a different delay, no busy indicator, no clear action of its own. I want the window to attach the shared helper to its box and let the helper's search-started callback call DoSearch. Patching the local timer would keep two behaviours alive. Resetting data should go through the helper's clean-up instead of clearing the text directly. That way the clear button and indicator go back to their idle state too.

The test for this should find the helper as a child of the box and check it is the one the form exposes. It should check the 350 ms interval and that the clear button appears only while there is text. It should check that typing arms the delay timer. I stop the timer and call DoSearch myself so the test stays deterministic. The helper's searching flag should then match whether the note search task is running. After that, forcing the searching state shows the indicator, and triggering the clear button empties the box and hides both.

The not-found panel is a QLabel with a top margin, so there is nowhere to put the theme's picture. I turn it into a small widget holding an image label above a text label. The colour rule moves to the text label. The picture is read from the data module every time the panel is shown, because the theme may change between shows. The test swaps in a 40×30 picture, checks the image label carries that size and the text label exists, then restores the original picture.

For the tree, the section headers are selectable enough for the keys to reach them. Selecting a header leaves the list empty. The fix probably belongs in the tree's key handling, moving to the next real item past a header. Header-only moves like Up from the first item, Home, or Left from a tag should leave the selection where it is. The test covers Up and Home from the recent-notes item, Down from the trash into the first tag, and Down from the last tag past the filter header to encrypted notes. It also covers Up back again, and Left staying on the tag.

The first-run hints currently show with the fixture's account as it is. The existing hint test must now first delete every note except "杂记", so the account has fewer than three notes. A new test selects a freshly made empty category, which gives zero rows, and expects no bubble and no note hint. That pins the rule to the account's note count, not the visible list, which the current check probably looks at. The hint setting should still end at 2 either way.

Placement is the remaining edge case. The bubble sits left of and below the new-note button, and that can overlap the search box. When it would, it moves down to just below the box. The expected-position lambda in the old test has to mirror that. The new test forces the bubble up and checks its geometry misses the search box. It then clicks inside the bubble and waits for it to be destroyed.